In the pack-load benchmark, rows 2 and 3 each pass Compare two lambdas that all do the same three steps: attach one pack only (or none, when given an empty string), run one untimed load to warm up, then time the real batch. That makes four copies of the same sequence. They can drift apart when one is edited and the others are not, and they make each comparison longer and harder to read. I want that sequence to exist once. The rows should still measure exactly the same things.

Right now RunPackLoads builds rows 2 and 3 by calling Compare with two lambdas each. Every one of those four lambdas calls attachOnly with a pack (big, small or ""), runs engineLoads on a one-element vector holding the first name as an untimed warm-up, then returns the result of engineLoads over the full list. The only things that change between them are the pack and the name list: bigNames, smallNames, or diskLoads twice. That repetition is what makes the calls to Compare so bulky. It is also where a warm-up step could be forgotten or changed in one place only.

I'll put the sequence in one local lambda, engineLoadsWith, placed right after engineLoads and before physfsLoads. It takes the pack path and the names and captures by reference like its neighbours. I'm keeping it a lambda and not a free function because it relies on attachOnly and engineLoads, which are themselves local closures. The comparison lambdas then shrink to one-line calls, and the row labels and thresholds stay as they are: 1.3 for row 2 and 1.2 for row 3. A short comment will say that the empty pack means no pack is attached and that one untimed turn runs first.

One edge case is names.front() on an empty list, which is undefined behaviour. The old code had the same assumption, and both rows are still guarded by ok, so the behaviour does not change. There is no new logic to test. The check is that rows 2 and 3 still report the same labels and thresholds, and that timings stay in the same range as before.